The test helper that builds BMP files one header field at a time has a name that misleads. It reads like a specification of a correct BMP, but the decoder tests use it mostly to build files that are deliberately broken: wrong colour counts, bad bit-field masks, cut-off files, impossible sizes. Anyone reading those tests could take the helper for a description of what a valid file should be. Please rename the helper type, and the variables that hold it, so the name says it is a raw byte layout. The files it produces and the results of every test must stay exactly the same.

Today the helper is a plain struct with defaults, nHeaderSize 40 and nBitCount 24, plus width, height, compression, colours used, a colour table and raw pixel rows with padding included. MakeBmp turns it into bytes. With a 12-byte header it writes 16-bit width and height. Otherwise it writes the 32-bit fields and pads out to nHeaderSize. It then prefixes the "BM" file header, whose offset is 14 plus the header size plus the colour table size. The comment on the struct already calls it "a BMP file built field by field, so tests can shape each header value". The name CBmpSpec does not match that comment.

The problem is only the name, but in these tests it matters. The DibShaped tests use the struct to make files that must fail: a table the file does not hold, masks that overlap or are not contiguous, bit fields at 24 bits, widths past 30000, a height of 0 or int32 minimum, a pixel offset beyond the end. A variable called "spec" in those tests suggests a specification of something valid, which is the opposite of what is happening. "Layout" fits better: the struct describes where bytes go and does not promise that they make sense.

I will rename the type and, with it, the parameter and every local variable from spec to layout. If I renamed only the type, the tests would still read "spec.nColoursUsed = 4" and half of the confusion would stay. I also considered keeping CBmpSpec as an alias for the new type so nothing else has to change. I am dropping that idea: two names for one helper is worse than either name alone, and the helper only lives in test code, so there are no outside callers to protect.

Nothing in the behaviour may shift. MakeBmp has to give exactly the same bytes for every input. That means the only edits in its body are renames, with the order of the Put16 and Put32 calls and the offset arithmetic left alone. Some tests rely on exact positions, such as cutting the file at 14 + 40 + 8 + 4 or 14 + 40 + 8, or patching bytes 10 and 13 to push the pixel offset out of range, so the output really must stay byte for byte the same. GradientRows24 and its comment keep their names, since they are not part of the confusion.

The declaration in the helper header, the MakeBmp definition, the DibShaped decoder tests, the map-writing fixture that defines WriteMap, the CLI map test that prints calibration, size and scale, and the catalogue fixture that writes a wide and a narrow map all have to change together. A search for CBmpSpec across the project should also catch any test I have not thought of. The compiler will flag any use of the old type name I miss, but it will not flag a local still called spec, so that needs a search of its own.

No new test is needed, because this is a naming change. Success means the suite builds with no remaining reference to the old name and every existing test passes without any change to its expected values. In particular, the tests that cut or patch files at fixed byte positions should still fail to load in exactly the same way, which shows that the layout itself has not moved.